The status bar's local time can drift from the appliance's own clock, because the time shown is not re-read from the appliance on each refresh. The time shown should be the appliance's clock as it stands at every 30-second refresh and whenever the clock is set.

Today slowUpdate, run every 30 s and when the clock was set, refreshes the local time and the system-bus node ids. Its comment says nothing about going back to the appliance's clock, so the time shown probably comes from an earlier reading of it and can fall behind when that clock is changed or drifts. I want slowUpdate to read the appliance clock again first and then derive the local time and the node ids. I will update the class comment and the slot's comment to say so, and the implementation needs the same change. I keep this in the slow path rather than fastUpdate: a read every 5 s would only add bus traffic for a minute-level display. Relying on the clock-set trigger alone would miss changes it does not report.

Nothing is polled before the timers first fire, so the first display still waits for the first timer. Setters signal only on a change. A failed clock read still needs a look; my guess is that the last value should stay shown. A test should pin down that after the appliance clock changes with no clock-set event, the next slowUpdate shows the new time. It should also check that the node ids are still refreshed and that an unchanged time emits no signal.